The MCTS player searches the full game state, so it plays as if it can see the other seats' hands and the order of the decks. That makes it an unfair opponent and a poor yardstick. I want a mode, chosen with `Information::Own` in the player options, where each decision uses only what the deciding seat can know. The player should still rank exactly the state's legal actions and account for every playout. It should respect the time budget, allow a reproducible sampling seed, and behave like the normal player when interrupted.

Today `MCTSPlayer::play` builds one tree from the real state and ranks the root's children. It honours a playout count, a thread count, an optional time limit in the options, and a check callback. The existing test already pins one thing: if the check throws, the decision is abandoned and the previous ranking and its visit totals stay in place. None of that changes for the default mode. The problem is that the real state exposes the hidden cards, so the search plans around information a human at that seat would not have.

The cure I intend is determinization. I sample worlds that agree with what the seat sees: its own hand, the table and the public history, with the hidden cards redealt. I search each world and add the root statistics per action. I add the counts rather than average per-world winners, because summed visits and rewards give one consistent ranking that can be sorted the same way as the full search. I also prefer many smaller worlds to a single sampled world, since one sample would just trade one wrong certainty for another. The playout budget is split across the worlds. From the intended behaviour, about 250 playouts make one world. 249 gives one world, 1,000 four, 7,777 thirty-one with the remainder spread so some worlds run one playout longer, and 20,000 reaches the cap on worlds. The remainder has to be handed out exactly, so the total visits equal the requested playouts with nothing lost to rounding.

The root actions must be the same in every world. They depend only on the seat's own hand and the public state, so summing by action is sound. Still, the merged ranking must list exactly `state.get_action_space()`, no more and no fewer, whatever the thread count. Ties in visits should break on average reward, and the front entry must be the action returned.

Edge cases. With zero playouts the ranking should keep the list order the full search uses, so both modes pick the same first action. With a time limit, the seconds belong to the whole decision and are shared by the worlds, not granted to each one. Otherwise a huge playout count with 0.1 seconds could run far past the limit. A check that throws part-way through the worlds must discard the partial sums and leave the earlier ranking untouched, just as the single-tree path does. The sampling seed is optional: a fixed value gives reproducible worlds, and none means fresh randomness.

Beyond the player, the options struct needs the information setting and the sampling seed, if they are not there yet. The state probably needs a way to redeal the unseen cards consistently, which still needs a look. The tests need `<algorithm>` for sorting actions by their compact debug text.

The tests should pin down several things. The ranking is a permutation of the action space, the visits sum to the playouts for 0, 1, 249, 1000, 7777 and 20000 with one and two threads, and the order is sorted. Zero playouts matches the full player's order. A position wins in every world: the last King has 4 health left and the seat holds a Clubs Four, and the player must find that play. A 0.1-second budget ends a four-billion-playout decision between 100 and 200 ms, with every action ranked and at least two visits. A check that throws on its fifth call keeps the prior totals and the prior best action.